The names of the files written beside the reports (the panel power table, the pairs, individuals, levels and populations tables, and the levels plot) are built from the output prefix plus suffixes typed out as literals. Each suffix should be defined once, so every writer and the closing summary's list of files always agree.

Today each extra output is named by joining the user's prefix with a literal such as "_pairs.tsv" or "_levels.svg", probably in more than one place: once where the file is opened and again where the run lists what it wrote. Work is already under way to move the final reports into their own unit, with write_final_reports and a summary that takes the list of files. That makes a suffix spelled differently in two places a real risk. Elsewhere the project is already swapping bare numbers for named constants, such as the 999999 returned by false_positives_above.

I'll put the suffixes in this shared cli header as inline constexpr values. The panel power suffix gets a standalone constant, since it is not one of the tables beside the reports. The other five are grouped in a small struct with default members, exposed through one constexpr instance, TABLE_FILES. Grouping them keeps the "written next to the reports" set together and readable at the call site. Then every place that builds or lists these names has to use the constants. A test should check that the file names the summary lists match the files actually created for a given prefix, including the "_levels.tsv" table and the "_levels.svg" plot, whose suffixes differ only in the extension.